CountFolderBytes gives wrong totals for large folders. It sums sizes in 32 bits, so a folder just over 2 GB comes back negative and one over 4 GB comes back as a small positive number. A single file larger than 4 GiB counts only its low bits. Anything that shows or compares folder sizes gets nonsense for real-world data. The total should be exact at any realistic size, and the tests should check exact sums, not the wrapped values.

Today SumOf adds each entry's size as a std::uint32_t, on purpose, so that unsigned wraparound avoids undefined behaviour. CountFolderBytes then casts the result to std::int32_t. The test TheTotalWrapsAt32Bits pins that behaviour: 2^31−1 plus 1 gives INT32_MIN, 3 GB gives −1,294,967,296, two halves of 2^32 sum to 0, and a file of 4 GiB plus 100 bytes counts as 100. That is faithful to a 32-bit design, but wrong for users. I'll widen the whole path to std::int64_t: the SumOf declaration and definition, the per-entry cast, and CountFolderBytes's return type. No folder a file system holds comes near 2^63 bytes, so signed 64-bit arithmetic cannot overflow here and no wrap trick is needed. I'll state that in the comment in place of the old one. Switching to uint64_t and casting at the end would only bring back the same kind of reinterpretation.

The header's declaration and every caller need a look. Anything storing the result in an int or formatting it as 32-bit would truncate it again. I'll rewrite the test as TheTotalIsExactPast32Bits with no expected-total column, asserting first + second directly. The cases should cover values just past INT32_MAX (2,147,483,647 + 1), about 2.2 GB split across two files, exactly 2^32, 4.4 GB, and one file over 4 GiB alongside a 5 GB one. The existing sparse-file setup handles those sizes cheaply.